When a musician imports a temperament file and the custom temperaments folder cannot be written, the alert does not always name the real cause. This happens when the folder is read-only, or when it does not exist and its parent cannot be written so it cannot be made. The alert can instead speak of a missing file, which is only a result of the failure. The "Temperament Import Failed" alert should say that permission was denied, so the musician knows what to fix, and no partial file should be left behind.

Importing a temperament probably makes sure the custom temperaments folder exists and then writes the file into it. When the folder cannot be created, the error from that step seems to be lost. The import then goes on, and the write fails with "No such file or directory", because the folder was never there. When the folder exists but is read-only, the alert should already name the denied permission, but nothing pins that down. I want the first real error, the one from creating the folder or from writing into it, to be the one the alert reports.

There are two ways to reach this, and I cover both in one test with a case table. In one, Paths::customTemperaments() is made read-only. In the other, the folder is removed and Paths::documents(), its parent, is made read-only. Each case starts by removing the folder, setting permissions on the right folder, and clearing the recorded alerts. The import runs inside a WithoutPermissionOverride scope, and I assert that it holds. A process that ignores file permissions would never see the denial, and the test would then pass or fail for the wrong reason. Once that scope ends, I put write permission back before checking the alerts, so a failed check of the alerts cannot leave the tree locked for later tests.

The test should check four things. Exactly one alert is raised. Its title is "Temperament Import Failed". Its message contains "Permission denied" and does not contain "No such file". No file named after the imported temperament exists in the custom folder. I print the message on failure so a wrong cause is easy to read.